Several fault-injection test files each carry their own private copies of the same small helpers: one that reads a whole file and one that lists a folder's tree. The copies can drift apart and add clutter. The tests should share one copy of each instead.

In this fault-inputs test, an anonymous-namespace readAll opens the file read-only and returns its bytes, or an empty array if it cannot be opened. The folder fault test has the same readAll and also a treeOf that walks a folder with QDirIterator, hidden entries included, and returns sorted relative paths. The network fault test has its own treeOf too. These are line-for-line duplicates.

I am moving both into the shared test helper, next to logEntries and newestEntryColour, and declaring them in its header. I am calling the reader readWholeFile rather than readAll so the name does not read like QIODevice::readAll inside test code. The behaviour has to stay exactly the same: empty on failure, hidden entries included, sorted. That way the badSettingFiles comparison and the folder checks still see the same bytes. Each test that uses the helpers needs the header included. This file probably already includes it, since it uses other helpers. Nothing new needs testing; the existing tests building and passing is the check.